The trial balance built from the ledger entries misses data. Entries carry a time of day, so anything posted on the last day of the period after midnight drops out of every sum up to that day. Entries with no type (`ie` is null) vanish from the ordinary sums and from the entry count, though they are ordinary entries. In the budget-type passes, allocations with no economic class are dropped entirely instead of being counted with the non-personnel classes. The balances must include all of these so the report agrees with the books.

Every "up to the end of the period" condition in this file compares a timestamp with a date. `prepare` binds `:L` to the last day, and the SQL says `datae<=:L`, or `a.dtpag<=:L` for the payments view. Firebird turns the date into that day at midnight, so an entry posted at 10:00 on the last day is outside the range. The same fault runs through `readLedger` (the kept, closing and transfer sums and the entry count) and through both readings in `budgetTypePasses`.

I want a half-open range, `column < first day after the period`, with that next day bound as a parameter. Casting the column to a date would also work, but it wraps the indexed column in an expression and would probably stop the index on `datae` from being used. Binding the last day as 23:59:59 is fragile when timestamps have fractional seconds. The shared `core::sql::before` and `core::sql::dayAfter` give this form under one convention, so I rename the parameter to `:L1`. That way no query can pair the old `<=` with the shifted date by mistake. `prepare` keeps binding `:FD` as before. It binds `:L1` only when the query has it, and stops binding `:L`. I still need to check that no other query in the file uses a plain `:L`, because it would now go unbound.

The second fault is SQL null logic. `ie<>35` is unknown when `ie` is null, so an untyped entry is left out of `kept`. The count built from `ie<>34 and ie<>35 and ie<>36` fails in the same way. An untyped entry is none of the special kinds, so it should be treated as an ordinary entry. `core::sql::notEqual` expands to `(ie IS NULL OR ie <> x)`, which is what I need. The budget execution measures in another file now use the same helper for `TPEM`. The positive conditions for closing (`ie=34 or ie=36`) and transfer (`ie=35`) rightly keep excluding nulls, so they stay as they are. The opening condition works on month and day only, with no upper bound, so it is untouched.

The third fault is in `budgetTypePasses`. The shared join clause filters with `b.catec is not null`, which silently drops any allocation without an economic class from both the committed and the paid readings. That is wrong: an allocation with no economic class is not personnel expense and belongs with the other classes. I drop the filter and leave the clause at `b.extra='N'`, with a comment explaining why null is allowed. How the pass then places these rows depends on the `pass` expression and the grouping by `tipoorc`/`empresa`. The key function already turns a null `tipoorc` into a stable text. I should still confirm that the class test inside `pass` sends a null `catec` to the non-personnel side rather than yielding null.

One edge case is a period ending on 31 December. The day after falls in the next year. That is fine for a strict `<`, since the database holds one year and nothing sits past it. Entries with a null `datae` stay excluded, as before.

Tests should cover four cases. An entry stamped late in the afternoon of the last day must appear in the kept sum and in the entry count. An entry with a null `ie` must count as kept and be counted. An entry with a null `ie` must not show up under closing or transfer. An allocation with a null `catec` must add its committed and paid amounts to the non-personnel figures. I also want a case where the entry falls one day past the period, to pin down the exclusive bound.